When a capture-phase touch handler removes the touch target from the scene, the target still gets its own touch callbacks, and it stays among the touching targets. This happens both when the touch begins and during later move, end and cancel phases. A node taken out of the scene mid-gesture should hear nothing more of that touch.

In onTouchesBegan, LuaTouchEventManager walks pathOf(eventNode) from the outermost ancestor down and calls each element's capture-began handler. After that it checks `captured` and goes on to deliver the touch to the target. Nothing re-checks whether a capture handler removed eventNode from its parent. dispatchingTouchEventReal does the same for later phases: the capture loop runs the whole path, and afterwards the code decides whether to erase the target, and it probably still delivers the phase to the node itself. So a node a script has just removed keeps receiving touches and stays in _touchingTargets.

I'll use eventNode->isRunning() as the test for "still in the scene", since removal runs onExit. In the began loop, a node that is no longer running clears `captured` and breaks, so the existing `continue` skips it. In the later phases, the running check goes into the loop condition, and afterwards a stopped node is erased from _touchingTargets before continuing. This relies on removal triggering exit exactly once even when handlers remove nodes re-entrantly, which the node-side work addresses. Tests should cover removal during capture-began and during a move. In both cases the target gets no callbacks and is dropped from the touching set.